When a document is saved from the facturation form, the editor's choice of entering the discount as a fixed amount or as a percentage is lost. Reopening the document always shows a percentage. The form should remember which mode was used for each document so the discount reopens the way it was typed.

Today DocumentRepository stores only the discount's percentage value. Even when the user types an amount, the percentage column holds its equivalent, so nothing records how the figure was entered and the editor cannot restore it. The new form-save path in FacturationProvider needs to record this right after it creates or updates the document. The form also needs to read it back when it opens one. I am adding a discountIsAmount/setDiscountIsAmount pair on DocumentRepository, backed by a discount_mode text column on documents holding "amount" or "percentage".

Stored as text, the mode could grow beyond two values without a schema change. The reader returns true only for an exact "amount" match. A missing row, a NULL, or any other value falls back to percentage, which is the old behaviour. The setter runs a plain UPDATE by id and does not check whether a row changed. That is fine here because it runs right after the document is stored. The discount_mode column still needs a migration, which I have to check. A test should round-trip both modes and confirm that a document that was never set reads as percentage.